Three rough edges in the Make MKV hand-off need fixing. When mkvmerge crashes without a signal number, the failure message still reads "ended by signal 0". When muxing starts, the progress bar keeps the demux's leftover value instead of starting again for mkvmerge. When the user keeps demuxed files, the chapters file given to mkvmerge survives on disk but is not listed among the kept outputs. The report should name every file left behind, and the message and progress bar should not mislead.

mkvmergeFailure treats every crashed exit as ended by a signal and prints exit.code as the signal number. When the process crashed but the code carries no positive signal number, the message becomes "ended by signal 0" or something similar. I'll keep the signal wording only when exit.code > 0 and otherwise say it crashed. The non-crash branch stays as it is. In mux, slog posts the "Muxing ..." status, but the progress bar still shows whatever the demux left. Resetting it with ui_.progress(0, 100) right there means the bar follows mkvmerge from the start. I'm assuming mkvmerge's --gui-mode progress then drives it toward 100, which probably needs a check.

In run, the chapters file from PrepareMkvmerge goes into created only when it exists. Probably that list drives cleanup or bookkeeping, and I'll confirm that. When options.keep is set, the file also belongs in result.kept as a ReportOutput with format "chapters". MkvTripJson in the report code has to give that format kind "chapters", next to the mkvmerge options file. Tests should check three things. A crash with code 0 reads "it crashed". A signalled crash still names its number. With keep on, the chapters file appears in kept, and with keep off or no chapters written, it does not.